Two things about exporting to Excel need fixing. First, the workbook's columns copy the pixel widths of the on-screen table. They should instead be as wide as their values need, whatever the window happened to look like. Second, the command-line export of a replication log collects every parsed event in memory before writing anything, so large logs cost a lot of memory. Each event should be parsed as it is written and then dropped, so big logs export without holding everything at once.

Right now ZNExportColumn takes the caption and the width from LogColumnInfo. A width of zero or less is clamped to 0. ZNReplExportColumn copies ReplColumnInfo's width as it is. The GUI then overwrites those widths with the header section sizes. So pixel widths reach the writer, which has to guess how pixels map to Excel units, and the result reflects the window rather than the data. I want the columns fitted to their values instead. That means TZNExportColumn keeps only Caption, and both constructors return just the caption. TakeWidths in the GUI goes away. The writer has to do the sizing itself, and that part still needs a look on the xlsx side.

For streaming, the existing ZNReplExportRows overload needs a ready vector of TZNReplExportRow, each holding a parsed record. The CLI builds that vector from a splitter, so every record lives until the end. I'm adding an overload that takes a callback which fills a TZNReplEvent and returns false at the end. Inside Next, it parses that one event with the settings and code page it was given, fills one cell per column with ZNReplCell, and lets the record go. The columns, settings and code page are captured by value in the lambda, so they outlive the caller's arguments.

Tests should pin down a few things. The streamed overload produces the same cells as the vector overload for the same events. Next returns false once the source is exhausted, including when there are no events at all. Column captions come through unchanged.